The row-value check in checked builds depends on `VANTIKO_CHECKED_ROWS`, which is a separate define. The test that expects a stale value to fail on read can be skipped in a debug or sanitizer build because that define is not set. Checked behaviour should follow one project-wide notion of a checked build.

Today `RowValue::checkRow` and the bookkeeping in `Query::readAt`, which stores `from_` and `step_`, are compiled only under `#ifdef VANTIKO_CHECKED_ROWS`. The test `AValueKeptOverTheNextStepFailsOnReadInCheckedBuilds` skips itself when that macro is not defined. Its skip message says the check runs in debug and sanitizer builds. Nothing ties the define to those builds, though, so the check and its test can quietly drop out. I want every use keyed to the shared `VANTIKO_CHECKED_BUILD` value from `platform/checked_build.h`. I test it with `#if` and not `#ifdef`, because it is probably always defined as 0 or 1, and with `#ifdef` a 0 would still switch the check on.

Because I use `#if`, the header has to be included wherever the macro is read. Otherwise an undefined name silently counts as 0. So the test file includes it directly, and the query source and its header probably need the same include. The `RowValue` members `from_` and `step_` are probably guarded in the header as well, so that guard must switch over in step with the others. Any build scripts that still set `VANTIKO_CHECKED_ROWS` need a look. The existing test is the check I rely on: in a checked build it must run rather than skip, and reading a value after the next step must fail.